Several graphics classes carry public accessors that no game code uses. Only the tests read them: a texture's last write time and whether it is file-backed, and the surface a render buffer currently holds. Because they are public, they look like supported API and invite callers to depend on internal state. I want these details out of the public surface of the graphics classes. The texture and render-buffer tests should still check exactly the same behaviour: load timestamps, file backing, and surface binding and release.

Right now the texture tests read `GetLastWriteTime()` and `IsFileBacked()` straight off a `Texture*`. The render-buffer test compares `GetSurface()` against the device's bound render target and expects it to be `nullptr` after `Unbind()`. These calls only compile because the methods are public on the resource classes. They exist for inspection, not for the runtime, so the classes' real contract is muddied by test hooks.

I don't want to delete the assertions. They guard real behaviour. A successful load records a write time greater than 116444736000000000, which means after 1970 in file-time units. A failed load leaves the time at 0. Binding a render buffer makes its surface the device's target 0, and unbinding drops the surface. I'd rather keep the checks and move the access into test-only helpers: small static probe structs under a `gfxtest` namespace, `ResourceProbe` and `RenderTargetProbe`, in a header under `tests/graphics`. The production classes can then narrow the accessors, probably by making them non-public and befriending the probes. I considered simply leaving them public and adding comments, but that doesn't stop new callers from appearing.

The same pattern reaches beyond this file. The graphics-settings tests read `IsOff()` on post-processing. The device-layer tests read render offsets and present parameters. Particle tests call `GetParticle`, and the moon-glow test sets its glow size. All of these move to probes in the same header, and the inspector helper moves under `tests/graphics` too. Every test that touches any of these accessors has to switch over, or the build breaks once the access is narrowed. I still need to check for non-test callers of `GetSurface` or `GetLastWriteTime` before tightening anything. If game code really relies on one, it stays public.

The probes must be thin pass-throughs that take the object by reference and return exactly what the old accessor returned. That way each assertion keeps its meaning. After the switch, the texture and render-buffer tests should pass unchanged in intent: the same timestamp bound, the same zero on failure, the same surface identity while bound, and `nullptr` after unbind. The surrounding checks on `IsCreated`, width, height, and refcounts stay as they are.